When the program starts with paths, it only reports protected paths that it refuses. A path that names nothing, or one the system will not let it examine, is dropped from the list without a word. The user then believes the file will be shredded when it will not be. Every path that is not taken in should be named, with its reason, in a single message. The program's own first-run word should not be reported when nothing by that name exists.

Today Load runs intake().TakeArguments and builds its message only from results whose kind is Refused. Each line is the quoted argument, passed through EscapeControlCharacters, followed by the reason. Missing or unexaminable paths never reach the box, so a typo vanishes silently. I want to report every kind other than Taken. The line format differs by kind: a refusal's reason reads on from the name ("'/' refused: ..."), while the system's own reasons follow a colon ("'x': No such file or directory"). I'm putting the header text and the line builder on frmMain as a public NotTakenMessage and a static notTakenLine, so tests can match the exact text. The path goes through displayPath, so bytes like \xff show escaped.

Edge cases: the first-run word, when Missing, has to be skipped, or every first run would show a box. I also bound the loop by both results.size() and arguments.size(). Tests should check a mix of missing, root, a kept path and a bad byte, all in one box. They should also cover a lone missing path, and existing cases that now see a box. The ListButton case also needs the expected caption corrected to "View the 2 File(s)". In the header I'm also declaring tellPartlyOverwritten, for naming the files left partly overwritten after STOP.